The DDR settings header has its own private list of status codes, and free functions whose callers must carry the item vector, the loaded layout and an optional error string through every call. The bootloader library already reports results with a shared set of codes, so DDR failures do not match the rest of it. Error text is only sometimes available: writing has none, and a failed settings-block read is folded into one vague code. DDR settings should report the library's shared result codes, always give a readable reason for the last failure, and keep their items and layout together.

Today the header declares a DdrStatus enum, running from DDR_OK to DDR_NOT_SAME_TYPE, and five free functions: parse_ddr_items, load_ddr_items, write_ddr_items, export_ddr_items and read_ddr_import. Each one takes the item vector by reference. Load optionally hands back a layout pointer, and most take an optional error string pointer, but write_ddr_items takes none. When the settings block cannot be read, the code collapses it into DDR_OPEN_FAILED or DDR_READ_FAILED. The helper readChipAndVersion in the implementation returns only a bool, so the reason is lost. Meanwhile ascsetting.h already provides BootloaderResult and a SettingsFile that carries its own message. The cause of the mismatch is that the DDR code keeps a parallel vocabulary of codes instead of using the shared one.

I want the items, the layout they were read with, and the last failure message to live together, because every caller already juggles exactly those three. So I'll make a small class. It holds `items` as a public vector, which the page and the tests index freely. It exposes `layout()` and `message()` as read-only accessors. Its operations are `parse`, `load`, `write`, `exportTo` and `import`, and a private `fail` records the text and returns the code. I considered keeping free functions and just swapping the return type to BootloaderResult. That would still leave error pointers optional, and write would still have no channel for its parameter-copy problem. A member message is always there, cleared at the start of each operation, so "empty after success" holds.

The codes have to map over. A missing file becomes BL_E_MISSING, malformed XML becomes BL_E_XML, a wrong layout becomes BL_E_LAYOUT, a failed write becomes BL_E_WRITE, and an existing target becomes BL_E_EXISTS. Both "not same type" cases become BL_E_MISMATCH. A settings-block failure now passes through whatever SettingsFile reports: BL_E_OPEN, BL_E_POINTER or BL_E_SETTINGS. BL_E_READ remains for reading the settings themselves. The header must include ascsetting.h for BootloaderResult. Then the implementation no longer needs it directly, and it takes atomicoutput instead, because export should make the file appear whole or not at all rather than copying and deleting on failure.

Several edge cases need care. With no layout for the chip and version, load still returns BL_OK with no items and a null layout, as before. Export to an existing target is BL_E_EXISTS even when there is no layout. That keeps the old rule of never replacing a file, and I'll check it comes first. Import must replace the items only when the whole file fits. Otherwise the current items survive, which is stricter than writing into a separate output vector. Parse leaves the items empty on failure. A parameter copy that fails to write stays BL_OK but leaves a message, which is new information the page can show.

Callers have to move over. The DDR page keeps its model, name index and bit widgets on a page-state object and holds a DdrSettings in it. It prints message() to stderr as before and recognises the three settings-block codes together. The tests switch from vectors and error strings to the object and its message(). I still need to look for any other user of the old names.

The tests should pin down several things. Loading chip 36 version 2 still yields seventy-four items with their field values. Descriptors parse into the expected counts. An unknown chip gives BL_OK with a null layout. Writing a non-36 layout is BL_E_LAYOUT with the image unchanged. Exporting onto an existing file is BL_E_EXISTS and leaves that file as it was. A mismatched import is BL_E_MISMATCH, keeps the old items and sets a message. Malformed XML gives BL_E_XML with the parser's text.